When resolving a direct link fails at the last redirect step, the caller cannot tell a server that answered without a Location header from a server that never answered at all. An outage must not be reported as a dead link. The direct-link resolver works around this with its own copy of the request. That copy should go, and one shared helper should report both cases.

Today `redirect_target` sends a plain GET without following redirects. It returns the Location header, or "" when there is none or the request fails. The HttpResponse carries an `answered` flag, but the function drops it. That is why the direct-link code keeps `location_of`: a near-duplicate with the same headers that also reports `answered`. The two can drift apart. The copy matches Location with strncasecmp, while the shared one uses `find_marker` at position 0.

I'll add an optional `bool* answered` out-parameter and set it from `response.answered` right after `http_perform`, before the early return on `!response.completed`. That way a reply that answered but did not complete still reports that it answered. Defaulting the parameter to nullptr in the header leaves existing callers untouched. I prefer this to returning a struct, which would change every call site. Then `resolve_direct_link` can call `net::redirect_target(target, &last_answered)`, and the local copy, along with its strings.h and http_client includes, can go.

A test should pin three cases. No answer gives "" with answered false. An answer without Location gives "" with answered true. A Location header gives its trimmed value.